On a first run, with no language saved and none asked for, the tool always comes up in Chinese. That happens even on a machine whose messages are set to English, so English-speaking users first see a window they cannot read. The first run should follow the system's language for messages: English when the system is English, Chinese otherwise, including the plain C locale. That first-run choice should not be saved. Also, every valid `--lang` is saved today. A command-line run, such as a subcommand given `--lang`, should be able to use a language once without changing what the window remembers.

Today `chooseLanguage` does two things. If the requested code is valid, it writes that code to the settings and returns it. Otherwise it returns the saved code if that is valid, and Chinese if not. Nothing about the system is consulted, so the fallback is fixed. The saving is also unconditional, which suits the window's `--lang` but probably not subcommands. A subcommand that takes `--lang` for one run would quietly change the window's language for every later launch.

I'll let the caller pass the system locale string and say whether a request is to be kept. The locale only matters when nothing valid is requested and nothing valid is saved. I won't ask Qt's default `QLocale` here. The test that sets the Qt default to US English still expects Chinese, and reading a plain string keeps `chooseLanguage` testable without touching the environment. `systemMessagesLocale` reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and takes the first that is not empty, which is the usual order for messages. An empty value falls through to the next variable, as if it were unset. To get the language part, I strip the codeset after '.', then any modifier after '@', then the territory after '_', and compare what is left with "en". That takes "en_GB.UTF-8" and "en@quot", but not "C", "POSIX" or "eo".

The choice made from the locale is never written, so a later change to the system locale still has an effect until the user picks a language. For callers that decide afterwards whether to save, I add `keepLanguage`, which ignores invalid codes. I also add `installedLanguage`, which tells from the presence of our named translator whether English is loaded. `installLanguage` gains the keeping argument, and the header needs the new enum and declarations. Its callers, the window path and the subcommand dispatch, still need a look to pass the right mode.

Tests should run with a C locale by default and restore the real variables afterwards. They should pin down several things: the first run gives English for English locales and Chinese for others, with `LC_ALL` winning over `LC_MESSAGES`, which wins over `LANG`, and empty values skipped. Nothing is saved by the first run. A saved choice beats the locale. A request made without keeping is used but not stored.